Today the process-wide lock covers ordinary driver calls but not Init or Done. A host that drives the component from several threads can run Init or Done while another call is in progress. Shared records can then be corrupted, or the device list freed under a running call. Init and Done should wait for any running call before touching shared state.

The existing call-lock test has several threads hammer calls and checks that ShiftNumber and CheckNumber equal kThreads * kCalls and that the receipt holds 14 entries. That shows ordinary calls serialize on call_lock. Init and Done probably take no lock, though I need to confirm this in the component. Done tears down the device list, and a concurrent call could still be walking it. Init writes shared fields such as WindowCaption. So both should take the same call_lock that every call already takes. Using that one mutex, rather than a separate lifecycle lock, keeps a single ordering rule and avoids lock-order problems. I still need to check that Init and Done don't call into code that takes the lock again, since std::mutex is not recursive. The header comment also needs to say the lock covers Init and Done.

To test this, I hold process.state->call_lock myself to stand in for a running call. Then I start Init on another thread and sleep briefly. WindowCaption should still be empty while I hold the lock, and after I unlock and join, the component should report initialized(). Done works the same way: it stays initialized while I hold the lock and is not initialized once the lock is released.